The CLI source no longer matches the project's formatting style. Long calls such as the oversize-field error in toField, the tag printout in showTag and the RIFF INFO slot loop are wrapped at a narrower width than the style now uses. The option chain in setTag puts each branch body on the same line as its condition. The RIFF walking code has the same wrapping problem. I want these files reformatted so the formatter leaves them alone and later diffs show only real edits. Program behaviour, output text and option handling must stay exactly as they are.

The code works, but its layout follows an older, narrower line width. In toField the fprintf that reports a field too long in cp932 breaks before its last argument, `limit`. In showTag the five-field printf for title, artist, album, year and comment wraps after its format string. The RIFF INFO loop puts its `if (text->slots[i][0] != '\0')` on one line and the printf on the next. In setTag it goes the other way: each `if (std::strcmp(opt, "--title") == 0) ok = ...` / `else if ...` / `else return usage();` branch sits on a single line with its condition. With the current style settings the formatter would rewrite all of these, so the file keeps showing up as unformatted.

I will let the formatter decide the layout rather than hand-wrap anything. That keeps the result stable when the formatter runs again. The two directions are consistent with each other. A lone `if` with no `else`, like the slot loop in showTag, may keep its short body on the same line. An `if`/`else if`/`else` chain gets each body on its own indented line. So the slot printf joins its condition, while the setTag chain opens into condition and body pairs, ending with `else` and `return usage();`. Wrapped calls join up wherever the wider limit allows. The showTag printf still needs two continuation lines, but they break at different arguments than before.

This has to be a pure layout change, so I need to check that nothing shifts in meaning. The format strings stay byte for byte the same, including the padding in the tag printout and "orva-cli: the %s is %zu bytes in cp932; the field holds %zu\n". The arguments keep their order. In the setTag chain each `else` must still bind to the same `if`. The comment limit stays `tag.track >= 0 ? 28 : 30`, the genre and track ranges stay 0 to 255, and an unknown option still falls through to `return usage()`. The later `if (!ok)` block, which uses strncmp to choose the number message, is untouched.

The RIFF walking source gets the same treatment in the same pass. There the INFO_SLOT_IDS and INFO_LONG_SLOT_IDS tables reflow into wider rows, and `slotsOf(InfoTextLong&)` collapses to one line. The signatures of riffWalkAfterData, riffWalk and walkRiffChunks also unwrap. The two tables differ in order: the short one ends with ILYC then ICMS, and the long one has ICMS before IMED, ISBJ, IMP3 and ILYC. Reflowing must keep each order exactly, because the slot index is what ties an INFO chunk ID to its storage. showTag also prints INFO_LONG_SLOT_IDS[i] next to text->slots[i]. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones drift.

No new test is needed, since no behaviour changes. The existing tests should pass without edits, and any that compare CLI output for show and set should match exactly. What is worth pinning down is that running the formatter again over these files changes nothing. A format check in the build or CI would enforce that, if the project has one or wants one.

I will also build with warnings on, since a misplaced brace or `else` in the setTag chain would show up there first.